The class that owns the device ports is called PosixPortSystem and lives in a header named for POSIX serial ports. That is misleading, because it also handles network URLs such as ser2net. It should carry a platform-neutral name that describes what it does. This test fixture, like every other user, has to follow the rename.

This fixture builds a PortMap that maps one port number to a path. It wraps the map in a ports::PosixPortSystem together with TestHolderPlaces, then hands that object to engine::Link and the Link to DeviceController. The type's name and its header, ports/PosixSerialPort.h, suggest a POSIX serial-only implementation. The same class is also constructed with network URLs and a connect time elsewhere, so the name no longer describes what it is. I'm renaming it to ports::SystemPorts, declared in ports/SystemPorts.h. I'm choosing a rename over adding an alias so that no caller keeps the stale name.

In this file only the include, the make_unique call and the unique_ptr member type change. The constructor arguments stay the same: the map plus TestHolderPlaces, with no connect time. The other tests and AppSession need the same rename. They also pick up related changes: an UploadState enum in place of integer comparisons, and PortResult-style return values. I still need to search the project for any leftover references to PosixPortSystem or the old header. No new test is needed. The existing tests should build and pass unchanged in behaviour.